Every host-implemented interface in the bridge repeats the same boilerplate: a wrapper class that copies the host's function table into a shared holder and keeps it as a private member, and an init export that checks the table and each function pointer by hand before wrapping the object for the host. The auth repository does this for eleven callbacks, and the user-side types repeat it four times. The copies can drift apart. Put the shared part in one place so each interface states only what is specific to it. Behaviour must stay the same, including how a null table or a missing callback is reported.

Today `HostAuthRepository` takes a `CVSDKAuthRepositoryFunctions` by reference and builds a `std::shared_ptr<HostTable<CVSDKAuthRepositoryFunctions>>` from it, stored as the private `table_` through a file-local `Table` alias. Each override captures `table = table_` in the lambda it passes to `awaitHost`, so the table outlives the wrapper while a host call is pending. `CVSDKAuthRepository_initWithFunctions` runs inside `guard(__func__, nullptr, ...)`, calls `required` on the table pointer and then on each of the eleven callbacks under its own name, builds the wrapper, and returns `sharedToHost(repository, cls::CVSDKAuthRepository()).detach()`. The user file does the same four times, with its own `SharedTable` alias, a `kNone` constant and a local `hostObject` template. Two copies of the same idea already differ in small ways, and that is the drift I want to end.

I am pulling both halves into a shared header, `host_implementation.h`. The storage half becomes a base template, `HostImplementation<Functions>`, that owns the shared table and provides the constructor. `HostAuthRepository` derives from it next to `AuthRepository` and inherits its constructor with `using HostImplementation::HostImplementation;`, so its own constructor and private member go away. The base comes in as a `class` with no access specifier, so the inheritance is private. That is fine, because nothing outside the class should treat the wrapper as a table holder. It does mean `table_` has to be protected in the base, not private, or the existing lambdas that capture it will stop compiling. I will check that the base gives `table_` the same shared-pointer type the lambdas expect, so `(*table)->...` and `(*table)->context` still resolve unchanged.

The init half becomes `initWithHostTable<AuthRepository, HostAuthRepository>(__func__, functions, ...)`. Each callback is given through `CORVANTA_HOST_TABLE_FUNCTION(CVSDKAuthRepositoryFunctions, member)`. I prefer a macro to hand-written pointer/name pairs because the name in an error message then comes from the member token itself and cannot go out of step with it. A runtime loop over the table was another option, but it would lose the per-member names that the current `required` calls report. I still need to check how the helper finds the host class (`cls::CVSDKAuthRepository()` today), probably through the protocol declared by `CORVANTA_HOST_PROTOCOL`. I also need to confirm it wraps the shared object the same way and detaches it.

The edge cases are about keeping behaviour the same. A null `functions` must still fail under the name "functions" and return null, not dereference the pointer. Each missing callback must still be reported by its exact member name, and the long ones such as `registerUserCredentialsEmail_password_completionHandler` must still match exactly. The checks have to run before any wrapper is built, so a half-valid table never produces an object. Any exception from the checks must still be caught by the guard using the caller's `__func__`.

Besides this file, the user file moves its four classes to the same base and drops `kNone`, `SharedTable` and its own `hostObject` template. Its init exports probably switch to the shared helper as well, and I will look at those call sites. Any other host-implemented interface that still has its own table member should follow so only one pattern remains.

Tests should pin down that `CVSDKAuthRepository_initWithFunctions(nullptr)` returns null and reports "functions". Each of the eleven callbacks, when left null one at a time, should be rejected with its own member name. A complete table should yield an object whose calls, for example the token or forgot-password path, reach the host callback with the host's `context` and complete normally. A call still in flight after the last host reference is released should still finish, which shows the table is still shared with the lambda.